The new eSCL server has to tell clients what the attached scanner actually offers: its bed size and the resolutions it supports. Today the host code can find a scanner on the bus and explain why it cannot be opened. It has no way to ask an open scanner for its capabilities, so a network client would only get fixed device defaults. The server, like the command-line host, should report what the driver says, and fall back to the device's known facts where the driver is silent.

The host helpers in this namespace currently stop at finding scanners, telling whether another program holds one, and wording the access-denied message. The eSCL side needs the bed dimensions and the resolution list of an open device. It should read them the same way the command-line host does. I'll add a small facts record to the header, with defaults taken from the device constants (kGlassWidth, kGlassHeight, kResolutions), and a reader that fills it in from the driver. That way any field the driver says nothing about keeps a sensible value.

The reader opens a session of its own and fetches the parameter dictionary. From its "device" entry it takes the native X resolution, defaulting to 600, and the physical width and height, falling back to tabletWidth and tabletHeight. It converts both to 1/600 inch with 64-bit arithmetic so the multiplication cannot overflow. It only overwrites the bed size when all three values are positive, which guards against a zero divisor and a partial answer. The dictionary only gives a range of resolutions, so the discrete steps come from ScannerResolutions in the driver callbacks. That list replaces the default only when it is non-empty. If OpenSession fails, the defaults come back untouched. The session is closed on every path after it has been opened.

This runs on the driver thread, and the header comment should say so. A test should pin down four things: the unit conversion for a native resolution other than 600, the fallback to the tablet keys, defaults when the session fails or the values are zero, and that an empty resolution list keeps the device list.